The connection controller reaches the VPN engine through the static helpers of UnifiedVpnEngine, and the shared headers it includes live in utils/ and controller/. The engine is meant to become a single installed instance that only the connection controller calls, and the support headers are being moved into core/ and storage/. This file needs to follow that move so it still builds and reads the engine's stage from the one installed engine.

Today settleAttempt's delayed check and resyncWithEngine both read the stage through UnifiedVpnEngine::currentStage(). resyncWithEngine also bails out early when UnifiedVpnEngine::hasEngine() is false. The engine is turning into an installed VpnEngine, declared in service/engine/vpn_engine.h, that the controller owns as its only caller. So I read the stage through the controller's engine() accessor and guard with VpnEngine::hasInstance(). That guard has to stay a static check and not go through engine(): resync can run before any engine is installed, and it must still return early then, as it does now. The log and time_limit includes move from utils/ to core/. The other connection controller sources get the same treatment at the same time: the start, stop and switch calls go through engine(), and the old switchServer calls become startVpn.

Behaviour should not change. settleAttempt still resets multi-hop when the stage is not connected and logs the same "Engine finished" text. A test should cover two cases. First, resync with no installed engine leaves the state alone. Second, with an engine installed, a changed stage is still picked up.